The simulator program serves only one virtual instrument per process. Anyone who wants to try the library, the tool or the demo against several instruments, for example a firmware update with an idle neighbour on the host, has to start several copies and juggle their nodes and state files by hand. The program should serve a rack of instruments. Each one gets its own terminal, a node at a consecutive number, a distinct serial number, its own restart delay and restart node, its own state file, and its own control address. Malformed per-instrument settings should be refused before anything is served. The device tests should check all of this by running the real program.

The device tests today exercise the instrument model in-process. SeveralInstrumentsServeSideBySide builds two VirtualInstrument objects and talks to them through HostPort. None of these tests launches the zervon-sim program itself, so the code that parses its options and reports terminal paths on standard output is only checked by hand. With the rack mode coming to the program, that gap gets wider. The per-instrument lists, the node numbering and the addressed control lines all live in the program, not in the model, so I want a test that runs the binary.

For that I need a small harness that starts the program with a pipe on its standard output. The build provides ZERVON_SIM_PATH and, for cross builds, ZERVON_SIM_LAUNCHER, an emulator command whose words are separated by '|'. The test process runs threads, so the child may only make async-signal-safe calls before exec. I therefore split the launcher and build argv before fork(), and in the child I only dup2, open /dev/null for stdin and stderr, and call execvp. The read end gets FD_CLOEXEC so programs started by later tests do not inherit it. The destructor kills and reaps whatever is still running. Line() polls with a deadline and returns an empty string on timeout or EOF. Wait() uses WNOHANG inside WaitUntil and returns the exit code or -1. The program's terminals belong to another process, so HostPort needs a constructor taking a path. That constructor expects an already-raw terminal, which is why the rack is started with --raw.

First the usage errors. The cases are a restart-delay list shorter than the count, a restart-node list of the wrong length, a single --restart-node or --node without a trailing number to count up from, a --nodes list of the wrong length, and --count 33. Each must print no path and exit with 2. That proves nothing was served before the error was found.

Then a rack of three at ttyACM5 with restart delays 20000,100,20000 and a restart node of ttyACM9. The first three output lines are the terminal paths, and they must be distinct. ttyACM5, 6 and 7 must link to them in order. Bytes 8 to 12 of block 0 must read 21, 7, 3, 0x01, 0x2C+i, so each serial number differs in its last byte. On the control FIFO, the line "1 @2 value 777" must be answered "1 ok" and reach only the third instrument. The line "2 @3 value 1" must be answered "2 error @3 value 1" because no fourth instrument exists. I check status bytes 25–26: 777 on instrument 2 and 1234 on instrument 0.

Next I put instrument 1 into the loader with FWPS/FWPU and wait for the hang-up. Its short delay should bring it back soon at ttyACM10, which is the restart node numbered by its index, on a new terminal that answers a block read. The 20 s delays of the others keep them out of the way.

Last, SIGTERM must give exit code 0. ttyACM5, 6, 7 and 10 must all be gone, and the state files "state", "state.1" and "state.2" must load with the matching serial byte. The temporary directory is removed at the end. The file header comment should mention the rack as well.